A slow or stopped terminal (a remote session, or one paused with Ctrl-S) holds up the whole program, because mirroring the screen blocks until the terminal accepts every byte. The program should keep running and the terminal catch up later. Nothing should be lost, and everything should be fully shown before a keypress is read or the program exits.

Today write_all loops on write until the whole frame is written. Because /dev/tty is opened blocking, a terminal that is not reading stalls the emulated program inside mirror_refresh. My plan is to open the tty with O_NONBLOCK and keep a backlog of bytes the terminal has not taken yet. Each send appends the new frame to that backlog and writes as much as the terminal accepts. On EAGAIN it stops, unless the backlog is past a limit or the caller asked to wait. In those two cases it polls, and after a bounded number of stalled 100 ms polls it gives up, so a frozen terminal cannot hang the program forever. A hang-up still drops to headless mode and clears the backlog.

I would rather not drop frames or collapse them into one, because the output is built as a diff, so losing part of it corrupts the picture on the terminal. The header gets a way to wait until the backlog is sent. bios_key_read and con_flush call it so the user sees the screen before being asked to type. Detach waits too. mirror_reset must clear the backlog, and mirror_refresh must push the backlog even when the new diff is empty.

A test should use a pipe with a small buffer and no reader, and render a frame far larger than that buffer. The refresh must return without blocking. Then a reader drains the pipe while con_flush waits, and the received bytes must contain the first and last rows, ending with the final cursor move.